When a command in a session is killed by the kernel for running out of memory, it is reported as ending by a plain signal. That looks the same as any other SIGKILL. Users need the run reported as ended by memory, so they know the cause was the memory limit and not some other kill.

Today `reap` sets `ended_by` to Timeout, Signal or Exit. A negative status becomes Signal, so an out-of-memory kill shows up only as SIGKILL. The header does not know about cgroups, and it should stay that way. So I am giving `CommandRun` a hook, `when_killed`, that returns a bool. I am also adding a fourth `EndedBy` value. In `reap`, I call the hook only when the status is -SIGKILL and `killed_` is false, because a SIGKILL we sent ourselves cannot be the kernel's. If the hook says yes, the outcome becomes Memory.

The session wires the hook only when it has a cgroup. It takes the cgroup's `oom_kills()` count at start and checks whether it has grown. That count covers the whole session, so a run killed at the same moment as another's OOM kill may be mislabelled. The comment should admit that. `ended_by_name` also needs a "memory" case. Tests should cover three cases: an OOM-killed run reports memory, a timeout kill still reports timeout, and a run with no cgroup reports signal.